In a network match, when the computer we are waiting on goes away, the program waits forever for a play from it. On the Administrador the wait for a Cliente's seat never ends once that Cliente's connection closes. On a Cliente the wait never ends once network play stops, for example because the Administrador is gone. The match should carry on. On the Administrador, the lost computer's seat should be played locally. On a Cliente whose network play has ended, the match should be left instead of hanging.

Today RecibeJugada loops while EsperaJugadaRemota is set. Each pass it pumps events through ProcesaEventosDeEspera and maybe redraws the turn, and nothing else ever clears the flag. A peer that never sends again therefore keeps the loop running forever. UnTurno calls it whenever EsperaJugadaDeOtro is true. After the call, UnTurno checks only PartidaEnCurso.

On each pass I will ask reparto::EsperaRedViva whether the wait can still succeed. I pass the seat in turn when this computer is the Administrador (ModoDeJuegoEnRed == 1) and 0 otherwise. If the wait cannot succeed, I clear the flag. While JugarEnRed is still on, the seat has been taken over locally, so falling out of the loop lets UnTurno go on and play it with the choice this computer already analysed. If network play is off, there is no match left, so I call a new AbandonaPartida and return false, and UnTurno returns Paso::Retorna.

AbandonaPartida sits next to EjecutaPartida and uses its state. It does nothing when no match is running (ejecuciones == 0). It marks the match abandoned and drops siguiente only once. It throws BucleAbandonado when called at the loop's own event level, so the loop unwinds from deep inside the wait rather than finishing the match body. The same check is needed in the decision wait and in the deal transfer, where a Cliente waits for its deal. A test should pin two cases. On the Administrador, once EstadoWSServidor reports the socket closed, the seat gets played. On a Cliente where JugarEnRed turns off during the wait, nothing is played, the entry function does not complete, and exactly the expected number of event passes happens.